The tests are padded with runs of consecutive EXPECT_EQ lines, each comparing one value, that together check a single outcome. Examples are the three case-blind pattern checks and the pair "the dialog returns empty and had title Pick". Each such group should become one comparison that reports the whole outcome at once, so the tests read as one claim per outcome. Stray includes that are no longer needed should be dropped.

In the file dialog test, CaseBlindPattern is checked on "*.Jpg", "*.MP4" and "*" with three separate EXPECT_EQ calls. In the cancel case, the empty result of OpenFileDialog and the captured title are checked in two more. Many other tests do the same thing. I want one comparison of tuples, built with a small Tie helper in support/Tie.h. A failure then prints every field together. That also reads better than inventing a struct for each case. The helper probably has to keep the actual values rather than references, because CaseBlindPattern and OpenFileDialog return temporaries. It also has to compare a std::string or QString against a string literal such as "" or "Pick", so the element types may differ and equality should go through each pair's operator==. For gtest to print a mismatch, the tuple needs a printer or a type gtest already knows how to print. I should check how QString prints.

In this file, the <filesystem> include seems unused now, so I drop it and add support/Tie.h. The offered-names check stays on its own because it follows the sort. The PatternsIgnoreLetterCase test should still pin down all three patterns exactly, including "*" staying unchanged and the digit 4 left without brackets. The reject path should still require an empty result together with the title "Pick".